The test-support header has a `testing::MakeDome()` helper that only wraps `std::make_unique<Dome>()`. It adds a name for readers to look up and says nothing the standard call doesn't. Remove it and have every test build its Dome heap allocation directly, with no change in behaviour.

Today the shared test support in `halvane::testing` defines `MakeDome()`, whose comment notes that domes are too large for the stack. It returns `std::make_unique<Dome>()` and does nothing else. The tests reach it several ways. The `RaiseHighlightsPass` fixture uses it for its member initializer and again to reset `dome` partway through one test. `PointColours` and `ApplyColourStep` use it. The geodesic grid test pulls it in with a using-declaration, and the CSV writer test calls it too. The helper hides nothing: its body is the standard call. Keeping a heap allocation still matters, so I will call `std::make_unique<Dome>()` at every site rather than switching to a stack `Dome`.

Removing the helper means deleting the inline function along with its comment, and dropping the header's `<memory>` include, since nothing left there needs it. Every caller must be updated, including the `using testing::MakeDome;` line. I'll grep the test tree for any remaining `MakeDome` so the build doesn't break. Files that depended on that header for `<memory>` probably need a look to confirm they still get `std::make_unique` from somewhere. No new test is needed: behaviour is identical, and the existing tests passing shows each fresh default-constructed Dome behaves as before.